Antialiased polylines drawn with SpanStroker::StrokePoints get slow when a shape's segments touch the same rows at widely separated columns, as zig-zags, closed outlines and long multi-segment paths do. The final pass that blends the soft edge pixels walks every touched row from its leftmost to its rightmost covered column, so its cost grows with the shape's bounding spans rather than with the number of edge pixels. Edge blending should cost in proportion to the edge pixels actually produced, and the pixels drawn must stay exactly as they are now.

Right now StrokePoints paints each segment's opaque core directly. Partial-coverage pixels go into the shared `coverage_` buffer, each keeping the highest alpha any segment gave it. Per row it also widens a `rowFirst_`/`rowLast_` bound and tracks `touchedTop`/`touchedBottom`. After all segments, when antialiased, it walks every row in that range from `rowFirst_` to `rowLast_`. It skips runs of eight zero bytes with a memcpy trick, blends each nonzero pixel once, clears its coverage, and resets the row bounds.

That walk is where the cost comes from. The bounds are a union over all segments, so a row crossed by a segment near the left and another near the right gets scanned across the whole gap. A long line's core pixels are scanned too, even though most of them carry no coverage. The eight-at-a-time skip softens this but doesn't change its shape. The work follows the union of spans, not the edge pixels, and the two per-row arrays have to be sized to the coverage height and kept reset.

My fix is to record each edge pixel the moment it first gets coverage. I'll wrap the two places that do `cover[x] = std::max(...)` in a small lambda. It raises `cover[x]` only when the new alpha is larger, and it pushes `{y, x}` onto an `edges_` vector when the old value was zero. Since `alpha > cover[x]` with `cover[x] == 0` implies a nonzero alpha, each pixel is listed at most once per call. The final pass then visits only `edges_`, blends at the stored alpha and zeroes the byte, so `coverage_` is clean for the next call. That removes `rowFirst_`, `rowLast_` and the touched-row tracking. I'd rather do this than sort or merge per-row intervals: those would still touch gaps and cost more bookkeeping than a push. The list isn't in scan order, which may hurt cache locality a little, but the edges are thin compared with the spans.

I need to check a few details. The scans stop at the first alpha of 255, so the lambda never stores 255. The old `alpha == 255 ? colour : Blend(...)` branch therefore isn't needed, and calling `Blend` unconditionally is fine. A pixel recorded as edge by one segment and then filled as core by a later one just has the colour blended over the colour, which stays the colour, same as before. I'll keep that reasoning in the comment. `edges_` gets cleared at the top of every call, so nothing stale carries over, even after a non-antialiased call returns early.

Outside this function, the class declaration needs an `EdgePixel` type with `y` and `x` plus an `edges_` member, and `rowFirst_`/`rowLast_` come out. The reallocation block no longer assigns them. I should also check whether `<cstring>` or `<limits>` are still used elsewhere in the file before dropping any includes.

Tests should check that the output is pixel-identical to the current behaviour for open and closed polylines. That includes shapes whose segments share rows far apart, and joints where segments overlap, which must not come out darker from blending twice. A second call on a fresh image should match the first, which shows coverage is fully reset. The non-antialiased path should be unchanged.